The listing assembler refuses a type byte of 0 anywhere: a pool entry whose type byte is 0 cannot be written, so images with such entries cannot be assembled for tests. Pool entries should accept type 0. An interior tree node written with type 0 should still be rejected, with a message explaining that an empty reference is written as -.

Right now typenamed turns a word into a type byte. It accepts a NodeType name or a number from 1 to 255, so 0x00 is reported as an unknown node type everywhere. The pool is written as raw bytes for images the loader refuses, and those bytes should be able to include a literal type of 0, so that 1 to 255 range is stricter than the pool needs. I'll widen typenamed to accept 0 to 255. That lets a pool entry such as `1 0x00 0x0000 "z"` assemble and list back with type 0.

In a tree, though, byte 0 is probably the empty-tree marker (EMPTY_TREE_BYTE), and writing it as a node head would make the encoding ambiguous. So in the Assembler's interior-node branch I'll reject that byte right after the typenamed lookup and before the leafkind check. The error sits on the head token and says "type byte 0 is the empty reference: write -". Keeping the restriction at this one call site is cleaner than giving typenamed a context flag. Tests should cover a pool entry with type 0 that reads back as 0, and `program (0x00 - -)` failing at line 1, column 10 with that message.